When the game starts, QApplication sees the whole command line, the game's own options included. So a data folder whose name looks like a Qt option, such as "--data-folder -reverse", is also read by Qt as that option, and the window comes up mirrored. Qt should get only the program's name and Qt's own options, and the game's options and their values should never reach it.

Today main decodes argv into a QStringList, passes it to parseCommandLine, and then builds QApplication from the original argc and argv. Qt scans every string itself. It has no idea that "-reverse" here is the value of --data-folder, so it acts on it. The parser has already accepted the line by the time it is stored, so I can filter that same list. I keep index 0. I keep anything without a leading dash. For a dashed argument I strip one or two dashes, cut off any "=value", and compare the name against kValueOptions. If it matches, I drop it. When the value is not joined by "=", I drop the next argument too. The name check must accept one dash as well, because QCommandLineParser lets "-data-folder" stand for the long option.

The filtered list goes into a new qtArguments field of CommandLine. main then has to encode it back to bytes and pass QApplication an argc and argv that stay alive as long as the app does, with a null pointer at the end. The tests should cover an empty line, Qt options passing through unchanged, both the joined and the separate value form, a folder named "-reverse", and the one-dash spelling whose value is "-platform".